When a user starts "merge with" or "move to" in the finances tree, the app waits for them to tap a target, but nothing on screen says so. The status bar goes on showing balances, so the user cannot tell that a pick is pending, what it is for, or that Esc cancels it. While a pick waits, the status bar should say what kind of target to choose and name the article or group being merged or moved. When the pick ends, the balances should come back.

The main frame's status bar holds one permanent label, m_pBalances, and UpdateBalances fills it with balances. That method also hides the whole bar while there are no accounts. The tree view already tracks the pending pick in its commands, with a pick mode and a source node, but none of that reaches the window. I plan to give the tree commands a PickHint() that returns the formatted hint. It returns an empty string when there is no pick or no source. The tree view can expose it, along with a pickChanged signal.

On the frame I add a second label, m_pPickHint. It is plain text, word-wrapped so that a narrow window shows the whole text, and hidden at first. ShowPickHint shows it and hides the balances while a hint exists, and does the reverse when there is none. I use a separate label swapped against the balances rather than statusBar()->showMessage. A temporary message can be cleared by other status tips, and its lifetime does not match the pick's. One edge case: with no accounts the bar itself is hidden. A hint must force the bar visible. When the hint clears, I call UpdateBalances again so it decides whether the bar should be hidden. I connect ShowPickHint to pickChanged and also call it from UpdateCommandUI, so any state refresh keeps it correct.

The strings IDS_HINT_PICK_MERGE and IDS_HINT_PICK_MOVE need ids and Russian text. A test should pin down several things. The hint is empty at first. It names the pick kind and the source. It does not change when the selection moves. It becomes empty again after the pick is cancelled, completed by a tap, or the commands are reset.